The test filesystem only verifies paths passed to whole-file reads, so a file opened for streaming can lie outside the language directory and go unnoticed. Every way of opening a file should be held to the same inside-the-directory rule, so the test's guarantee really holds.

Right now CheckedFileSystem overrides only read_file. It resolves the path and checks that it starts with the resolved kLanguageDir plus a slash, and that it is strictly longer, so the directory itself does not count. Then it delegates to MemoryFileSystem. The base filesystem also offers open_read, which returns a vemba::ReadFile handle. Code that loads files that way probably skips the check entirely, which weakens the promise at the top of the file that nothing outside the language directory is opened.

I'll move the prefix comparison into a private static helper, check_inside. read_file and a new open_read override both call it before delegating, with the status pointer passed through unchanged. Copying the comparison into the new override would let the two checks drift apart, so one helper is the better choice. The file needs <memory> for std::unique_ptr. The comment should now speak of files opened, not reads. A test should show that a streamed open of a path outside the directory trips check, the same way read_file does.